When a Super Game Boy game runs, the geometry the core announces does not reliably hold the picture it later sends. It should hold it with the border option set to enabled, auto or disabled, when a game draws its own border, and when the option is switched mid-game. A frontend sizes its buffers from the announced maximum, so a frame wider or taller than that maximum can be cut off or break rendering. On SGB, SGB2 or auto hardware, the core should announce room for the full 256x224 bordered picture from the start. The reported aspect ratio should match whichever picture size is currently in use.

Right now the maximum a frontend sees comes from two places: the av info it reads with get_system_av_info, and the geometry the core pushes to it later, which the fixture records as avInfo(). On Super Game Boy hardware a border can appear without the user asking for one. That happens with "auto", when the game uploads its own border, or when tovrik_showborders changes while the game is running. If the maximum is worked out from the option's value at load time, the bare 160x144 case probably announces a maximum that is too small. A 256x224 frame arriving later would then exceed it. That is the mismatch I want to rule out.

The fix I prefer is to treat Super Game Boy hardware, meaning "sgb", "sgb2" or "auto", as always possibly bordered. The maximum is then 256x224 from the first call, and only the base size and aspect ratio follow what is actually being displayed. The other approach the code suggests is to raise the maximum only at the moment the border turns on. That relies on the frontend accepting a larger maximum after startup, which it may handle poorly. Announcing the larger size once avoids that. The aspect ratio should be 8/7 when the base width is 256 and 10/9 otherwise. Whatever pushes geometry during a run also needs a look, so that it never sends a maximum smaller than the base size.

The test should go through every hardware choice, every starting border option and every option set later, switching at frame 50 out of 70. It should check that the maximum reported at load is exactly 256x224. Then, on every frame, it should check that both the pushed geometry and a freshly queried one are at least as large as the base size and the last frame's width and height. Finally it should check that the aspect ratio matches the base width.